When the device goes away during a tick's debug record exchange, the window reports "Cable disconnected!" and stops that reading, but then it stays idle. It does not start looking for the encoder again, as it does when a poll reply is lost. This happens whether the loss is noticed when the record is requested or while its reply is awaited. In both cases the window should show the message once, untick the reading and go back to searching, so that reconnecting the cable brings it back.

Today a debug record can fail in two places in TMainForm. In sendDebugRecordRequest, if sending the request fails, the code reports it through transactionCode, unticks cbBeriDebug and returns. In takeLeftDebugRecord, if the port's line has hung up, it reports WriteFailed through transactionCode and unticks cbBeriDebug. Neither path restarts InitTimer, so once the port is lost the window has no way back to the search. The test waits for ComID to become -1, which suggests transactionCode already drops the port in these cases. I still need to confirm that.

Both sites need the same follow-up, so I'll put it in one small private helper, searchAgainIfPortLost, called right after cbBeriDebug is unticked. It starts InitTimer only when ComID is -1 and orodja::applicationTerminating() is false. That way a failure that left the port in place does not start a search, and the timer is not revived while the application is closing. I could instead start the timer inside transactionCode, but that function is probably shared with paths that already handle the search themselves. Changing it there could restart the timer twice or at the wrong time, so I keep the change local to the debug record exchange.

The test runs both cases against a scripted fake port. In the first, writes fail after the first poll reply, so the record's request is the failing write. In the second, the port vanishes once the Read request arrives. Both should end with ComID at -1 and exactly two writes, the first of which succeeded. The encoder checkbox should be unticked, InitTimer active, and exactly one message, "Cable disconnected!". Messages are cleared between the two cases.